When results from parallel parts of a run are merged back into one sheet, cells the run never touched lose their original type. For example, a text "4" turns into a number. The merge should carry over only the cells that actually changed, so that untouched input keeps its type and stays as entered.

For every parameter on the sheet, CopyRow reads the raw value and number format from `from`. It then always writes the value into `to` with SetParamValue, and copies the format and certain styles after that. Rewriting a raw string re-parses it, so a cell that was text holding "4" comes back as a number. Every part starts from the same exact copy of the input. That means a cell the run did not write already holds the identical raw value in `to`, and the rewrite only does harm.

My fix is to compare the raw value in `from` with `to.GetRawValue` for the same row, name and sheet index, and call SetParamValue only when they differ. I prefer this to trying to preserve or pass along the cell type on every write, because it reuses calls CopyRow already makes and leaves changed cells handled exactly as before. The format and style copying keep their existing conditions. The remaining risk is a cell the run did write: if its new value looks numeric, it is still re-parsed the way it is today. A test should merge parts where one cell holds text "4" and is left untouched by the run, then check that it is still text. It should also check that a cell the run changed is still copied over.